Scripts that call the operator procedures Z07 (operator login), Z08 (password change) and Z09 (re-attaching the operator) cannot have them resolved by name. The procedure table only knows N02, N31, Z00 and a few others. These three should be callable by name like the rest, taking the same arguments their callers already use.

The kProcedures table pairs each procedure code with its implementation and a by-name runner. Z00, for example, uses a dedicated procz00_fn adapter because its arguments are ext, dir, code and entry. Z07, Z08 and Z09 have no entries, so a lookup for those codes fails. Their argument shapes are (area, table, title), (area) and (area, table). That doesn't fit the generic by_name template, so I'll follow the Z00 pattern: each gets its own adapter, procz07_fn, procz08_fn and procz09_fn, declared in procz07.h next to procz07, procz08 and procz09. I include that header here.

Outside this table, the common registry needs to call register_procz07 so the procedures reach the evaluator. Help registration comes along with it. A test should resolve each of Z07, Z08 and Z09 by name and check that arguments reach the right slots, in particular that Z08 with only area works and that the existing entries still resolve.